Stored switches such as extraPower, darkText, altHomePage and chimeEnabled are read leniently today. A damaged store holding text like "yes", "1" or "True" can switch one of them on, and nothing is logged. A switch should count only as "true" or "false", exactly as a write stores it. Anything else should read as the default and be logged once. This matters most for extra power, which must never come on unless the installer confirmed it.

Today the bool getters call value(key, false).toBool() directly on the installer or user store. A damaged store can therefore turn on extra power or the chime when nobody set it, and the damage goes unreported. Numbers already get better treatment: number() takes a value only within min..max, falls back otherwise, and warns once per file and key through m_badValues. I want switches handled the same way, so I'll add a flag() helper. A missing key gives the fallback. A QVariant that is already Bool is taken as is, since the store probably hands back its own write that way. A string counts only as exactly "true" or "false". Anything else, including "1", "True" and empty, gives the fallback and is reported.

Rather than copy the once-only warning, I'll pull it out of number() into reportBadValue(). It takes the wanted text and the used value as strings, so numbers and switches share one message format and one set of seen keys. The class comment needs to mention switches. The tests should widen the getter and used columns to QVariant. They should pin "true" and "false" reading back without a log, and each damaged form reading as false with a log, for all four switches.